Deleting a folder from the album's folder pane fails too vaguely. When the deletion stops partway, for example on a read-only file, a locked item or a missing permission, the user gets only a generic "could not delete" message. It does not say which folder was meant, which item could not be removed, or why. The confirmation questions also do not name the folder about to go. The user should be able to see exactly what blocked the deletion, in the system's own words where possible, so they can fix it and try again.

Right now FolderNode::DeleteFolder returns only 1 or 0. It first removes the scanned child nodes: symlinks are unlinked and real folders are deleted by recursion. Then it lists the folder on disk and removes each item, with a temporary FolderNode for subfolders deeper than the scan. Last it deletes the property file and calls RemoveDirectory. Every failure point just returns 0, so the caller in CFolderPane can only show text 1. The information about which path failed and which errno it got is thrown away at the exact spot where it is known.

I'll give DeleteFolder an optional std::string* that receives "<path>: reason" for the first failure only. Later failures, including those from unwinding parents, must not overwrite it, so the setter checks that the string is still empty. A small lambda reads errno immediately, before any other call can change it, then formats and returns 0. Recursive calls pass the same pointer through. Returning a richer type instead would change every caller, and an optional out-parameter keeps the existing call sites valid.

The reason text comes from the new shared SystemReason, which is also used in the photo list's failure lines. There is one special case. Unix lets a read-only file in a writable folder be unlinked, yet DeleteFile is kept Windows-like and refuses it. errno then may not describe the cause, so I lstat the path, and for a regular file without S_IWUSR I report "the file is read-only". Before RemoveDirectory I clear errno, so a stale value is not reported if that call fails without setting errno. Whether DeleteFile and RemoveDirectory set errno at all still needs a look in FileOps. The listing check reports the folder path when listing fails and access says the folder is not there.

The caller then names the folder in both confirmations and in the failure message, and appends the failure text. If the open folder was inside and got closed, the list is reopened on the selection so it shows what is left. Tests should pin a read-only file inside a nested folder: its path is reported, its parents are not, and what was already removed stays gone. They should also cover a non-writable directory, whose EACCES text should appear, and calls with a null failure pointer still working.